In the message editor window, Erase happens at once with no question asked. After a write or an erase there is no way to get back the text the slot held, short of retyping it. Nothing on the main window's status line says how the last write or erase went. Erase should ask first, and the operator should be able to restore the previous text in one step. The outcome of each operation should appear on the status line.

Today `run` selects the interlock, sets verify and calls the editor action. On Delivered or NotVerified it updates the current value and emits `delivered`. It keeps nothing about what the slot held before, so an erase or a wrong write cannot be undone from the window. I'll capture `editor_.currentMessage()` before the action. On success I'll store it with the interlock in `putBackSlot_` and `putBackText_`, and enable a Put Back button whose tooltip names the old text. The restore probably writes the old text back, or erases when the old text was the default. That erase must not ask again, so `puttingBack_` suppresses the confirmation that `Editor::setConfirmErase` switches on for a plain Erase. The confirmation lives in `Editor`, where No returns Refused before anything is sent.

`setOperationsEnabled` enables Put Back only while the window is on the interlock it was recorded for and `putBackSlot_` is not negative. Stale undo does not cross to another slot. A new `reported` signal carries a line such as "Write 52-54: written", which the main window stamps with the time for its status line. The test should pin these down. The status text after a write. Answering No to the erase prompt keeps "NEW TEXT". Put Back after an erase restores "NEW TEXT". A second Put Back brings back the default.